The lane simulator today covers only the RFID reader and card dispenser. The terminal also relies on local network, system inspector, software update and GPS services, and those cannot be exercised at a desk or in automated tests. The simulator should also run those system services against the broker, speaking their real protocols. The tests need a bench that starts them on base topics and client ids unique to each test, with a terminal-side client that watches all of them. That lets the control-channel and tool tests check the new services the same way they already check the card devices.

The test helper header holds a SimTerminal, which is a broker client that records every message under the bases it watches and sends requests the way the terminal's reader and dispenser clients do. It also holds a SimBench that builds the card-device simulation and its terminal for each test function. A waitUntil helper is defined inline here too. It runs the event loop until a predicate holds and flushes deferred deletes after each round, so a long message exchange runs at broker speed and does not pay QTest::qWaitFor's 10 ms sleeps.

The system services need a bench like the card one. The control tests probably need waitUntil outside this header as well, because they wait on the control client's readiness. A new system-services test suite will likely want it too. So I am moving waitUntil into its own header, WaitUntil.h, and including it here. The alternative is for every user to pull in the whole bench header just to get one loop helper, which is the wrong direction. The behaviour of waitUntil itself does not change. Once it moves, this header no longer needs QCoreApplication, QElapsedTimer or QTimer.

SystemBench follows the shape of SimBench. Its static options() builds a tag from QTest::currentTestFunction() plus a function-local counter. It sets the network, inspector, update and gps bases under that tag, and sets the client id prefix to "sys" followed by the counter. Because of this, retained documents from one test cannot leak into the next, and client ids never collide on the shared broker. It also sets updateStepMs to 5 so that simulated installs finish quickly. start() records the four bases, constructs SystemServicesSim, starts it against the broker and waits up to 5000 ms for isReady(). It then builds a SimTerminal over the bases of sim->services() rather than the four recorded strings. This matters because a caller can switch a service off, for example gps = false, and the terminal should subscribe only to services that actually run. reset() drops the terminal before the sim, the same order SimBench uses.

The terminal side also needs two small additions. The terminal's service clients publish at QoS 0 without retain, and the existing publish() uses QoS 1. I am adding a send() that matches the service clients, so the tests talk to the simulated services exactly as production does. I am also adding payloads(topic), which returns the raw bytes in arrival order. Some of these services may publish non-JSON bodies, or the exact bytes may need checking, and documents() only parses JSON, so it cannot cover those cases.

One edge case remains. options() depends on being called inside a test function, because currentTestFunction() is null outside one. Also, the counter keeps tags unique even when one test function builds more than one bench. The control test suite uses the bench in both ways: sometimes it constructs the sim without a broker, and sometimes it calls start(). Both paths need reset() in cleanup.

The tests built on this should pin down the following. Each system service comes up and publishes its retained documents under its own base. Requests sent at QoS 0 get answers on the response topics. Control commands such as online and the update faults change what the terminal observes. The snapshot on the control state topic covers both simulations.